SurveyModel::data() has become one long switch. Every role inlines its own logic, and each case repeats its own check for the new or settling row. Some roles, such as the tooltip and the accessible description, get their answer by calling data() again with a different role. The switch is hard to read, and changing one role risks breaking another. I want the per-role logic easier to follow and to change one role at a time. Nothing the table shows may change: text, tooltips, icons, tints, greying, fonts and alignment should all behave exactly as they do now.

Right now data() works out `newRow` once, as `row >= readingCount() || row == settlingRow_`. It then runs a switch in which most cases are several branches long. The DisplayRole case handles the did-not-fill text, the fallback to defaultText for an empty Entry or Seconds cell, and the "excluded: %1" flag text. The ToolTipRole case handles problems, exclusions, the survey's default and flag_reason. The DecorationRole, BackgroundRole, ForegroundRole, FontRole and TextAlignmentRole cases each carry their own logic too. Two places reach back into data() itself. The accessible description asks for the ToolTipRole, and the did-not-fill tooltip asks for the DisplayRole, passing the QModelIndex along only to be split again.

There is no bug here. The problem is shape. Each role's reasoning is buried in a case label, and the new-row guard is written inline several times in slightly different forms. I plan to give each role its own const member taking row and column: shown text, tooltip, decoration, background, foreground and font. data() then becomes a dispatcher. A small isNewRow(row) helper holds the one definition of a new row. Alignment depends only on the column and touches no state, so it can be a static member. Each helper gets a declaration in the header's private section, grouped under a short comment.

I prefer this to keeping the switch and only adding a few comments. Separate functions can return early, which flattens the decoration and background logic. They can also call each other directly. The tooltip can call the shown-text helper and the accessible description can call the tooltip helper, so neither has to build a QModelIndex or dispatch through data() again. I will keep ToolTipRole and AccessibleDescriptionRole as cases that fall through to the same call, so the existing comment about screen readers still sits where it applies.

The rewrite has to keep every result the same, so I need to check the reordered pieces. In decoration, a non-flag column should give the warning icon only when problem() is non-empty, and an empty QVariant otherwise. A flag column should check problem_field first and then flagMeaning. That matches the old pair of conditions. In background, I will look up figures after the problem check rather than before, which does not change the result. In the display text, the excluded message can use the `reading` reference already in scope instead of indexing survey_.readings again. In foreground, new rows still count as defaulted only in the Entry and Seconds columns, and excluded still needs a real reading. EditRole keeps returning an empty string for new rows, now through isNewRow.

Beyond the header declarations, nothing else in the class needs to change. The helpers are private, and data() keeps its signature. Short comments on the foreground, font and alignment helpers will state what each greys, italicises or right-aligns, since that intent was only implicit in the old case bodies.

A test should pin the role outputs before and after, over a survey that covers each kind of row: a normal reading, an excluded reading, a did-not-fill reading with volume set and no unparsed seconds text, a reading with a problem field, empty Entry and Seconds cells that fall back to defaults, the settling row and the trailing new row. For each, it should check display text, tooltip, accessible description, decoration type, background brush, foreground brush, font strike-out and italic, and alignment. It should also assert two links directly: the accessible description equals the tooltip, and a did-not-fill Entry tooltip equals its display text.